When an IP address field is given empty or whitespace-only text, as happens with a fresh settings file, it shows 255.255.255.255. A later save or send then treats that as the broadcast address. Empty text should instead leave the field blank, so it reads back as 0.0.0.0.

Right now IpAddressEdit::setText passes any text straight to ipv4FromText and then to setAddress. Text that does not parse, the empty string included, ends up as all ones. One settings page already works around this: its showAddress helper trims the text and calls clear() when it is empty. Any other caller that passes an empty string gets 255.255.255.255. I'd rather fix this in setText itself, so every caller gets the blank behaviour, and then reduce showAddress to a plain setText call. Leaving the check at each call site would invite the same bug wherever someone forgets it.

The check should use trimmed(), so a string of spaces counts as empty. Genuinely malformed text such as "abc" or "1.2.3" should keep showing all ones. The header comment on setText needs to describe the new case.

In the tests, the empty string comes out of the "not an address" list. A new test first sets a real address, then sets "" and "   ", and checks that isBlank() is true and that text() reads 0.0.0.0.